The answer to whether a player can learn an attribute differs depending on where it is asked. The training screen lets a player take up a new attribute while another is in training (the old one is dropped), but the attribute module refuses. There should be one consistent rule, including rejecting attribute numbers out of range.

Right now Attribute_Kann_Attribut_Lernen returns false when the attribute is unreachable, negative, or already at its maximum. It then also refuses whenever some other attribute is in training, by comparing against Attribute_Get_Attribut_In_Ausbildung. It does no range check on a. Separately, the training screen has its own Training_Lernbar. That function checks the bounds 0 to ATTRIBUT_ANZAHL and the same three conditions, but it ignores the attribute currently in training. The two rules have drifted apart. The training screen's rule is the intended one, because switching to a new attribute simply drops the old one.

I am folding that rule into Attribute_Kann_Attribut_Lernen. I am removing Training_Lernbar and pointing the screen's lernbar helper at the attribute function, which leaves a single place to maintain. I keep the order of the checks: the bounds are tested first, so Attribute_Erreichbar and the others never get an out-of-range index.

The existing test that expects attribute 8 to be blocked while 7 is in training has to change so that 8 is allowed. New cases should also pin down that -1 and ATTRIBUT_ANZAHL are rejected.